Zooming in on a tiny selection over and over, or typing a huge zoom, has no upper limit today. The image content grows until its size leaves integer range, and showing another page at that zoom can overflow. Zoom should stop at a sensible maximum, where one image pixel is 64 screen pixels wide.

Right now zoomAroundCentre takes whatever newZoomPercent it is given. zoomToRect multiplies the current zoom by the viewport-to-selection ratio, so a one-pixel selection in a 240×160 view multiplies the zoom by 160 each time. A few repeats give a zoom where contentSize and the int casts in shownPart leave integer range, which is undefined behaviour. I'll declare a shared MaxZoomPercent of 6400 in the header so both geometry functions, and the tests, use one value. zoomToRect caps its factor at MaxZoomPercent / view.zoomPercent. In zoomAroundCentre I can't simply clamp to the limit: a fit-to-window zoom on a tiny image may already be above it. So the cap is the larger of the limit and the current zoom, which means a step never goes further up but also never forces a jump down.

The header comments need to mention the limit. shownPart also needs its int conversions clamped as a backstop. The existing setZoomPercent test asks for 1e5, so it now has to expect min(asked, MaxZoomPercent); that probably means setZoomPercent goes through zoomAroundCentre, which I still need to confirm. A new test should repeat a one-pixel zoomToSelection, check that the zoom sits at the maximum, switch page, and check that it stays there and still renders, with UBSan catching any overflow.